When one date in a file is impossible, such as 2024-02-30 among otherwise good dates, layout detection finds no date format at all. The settings dialog then shows a default format that reads none of the dates. Detection should still offer the formats that fit the good dates, and the dialog should show the likeliest of them.

Today DecideDateFormat keeps one flag per format, true or false, and drops a format the first time ReadDate fails on a row. So a single bad date removes every candidate. dateFormatCandidates comes out empty, and OnDetect shows found.layout with whatever default date format it holds. I want to count misses per format instead. A format still decides only when it has zero misses and is the only one. Otherwise the candidates are the formats with the fewest misses, as long as that fewest is within a small allowance (kMissesAllowed, 5). The bad-rows question can then judge the stray dates. I won't accept any number of misses, because that would turn a wrong column into a "candidate".

The note text stays "no date format reads every date" whenever the fewest misses is above zero. Counting can stop once a format passes the limit. In OnDetect, when the format is undecided and there are candidates, I show the first one. The test should pin that "2024-01-02,1" followed by "2024-02-30,1" yields candidates exactly {2}.